When a QCOW image names a backing file, that file should only be read from inside the overlay's own folder. Today the crafted-image tests don't check this. A backing file given by an absolute path in another directory, or one reached through a symbolic link that points out of the folder, has to be refused with a clear message. Both cases need test coverage so that any regression shows up.

CraftedImages() builds a list of malformed or hostile disk images. Each entry has a name, the format it should be detected as, a builder lambda, and a substring the error message must contain. The list already has truncated QCOW2 files and VMDK extents that point elsewhere (VmdkExtentAbsolute). It has nothing on where a QCOW2 backing file may come from, which is the QCOW version of the same concern. I'm adding two entries that use qemu-img to make real overlays. The first is Qcow2BackingFileElsewhere. Its base sits in an "other" subfolder and is named by absolute path, and I expect "qcow backing file not found: ". That message treats a base outside the overlay's folder as not found, not as some other error. The second is Qcow2BackingFileLinkedOutside. Its overlay sits in "inner", names its base relatively as base.qcow2, and inner/base.qcow2 is a symlink to a real file in the parent folder. I expect "leads out of the image's folder through a symbolic link".

The symlink is created before the target exists. That works because create_symlink doesn't check the target, and qemu-img then creates the file it points to. The folder and the overlay paths go through Quote like the existing cases. The reader code probably needs a check to match: resolve the backing path, and refuse it if it is not in the overlay's directory or if it escapes through a link. I still need to confirm the exact message wording there.